The fill check lays out a cross-section of the conductors to prove they fit, even for a fill that uses only half the bore or less, such as Table 1's 40 % with Note 7's count rounded up. Those fills can always be laid in the bore, so the layout work is wasted. It can also fail where no real failure exists. Such fills should be reported as fitting as soon as the widest conductor is known to fit. Only fuller fills, like 60 % in a nipple, should need the cross-section.

Today fillBoreOf first returns TooNarrow when fillAcross exceeds the inside diameter plus kAreaTolerance. It then takes the equal-circles path for small counts, and probably falls through to a layout for anything up to kPackedAtMost conductors. Its comment says the layout is for fills where the percentages "may not leave room (at 60 % in a nipple, or a count Note 7 rounds up)". That is overcautious. Fekete, Keldenich and Scheffer proved that circles of any sizes whose total area is at most half the disk's can always be packed, given that none is wider than the disk. The width condition is exactly what the TooNarrow check already confirms. So right after that check I return Fits when totalArea is at most half of π/4·d². This goes before the equal-circle table and the packing search, so the bound beats both, and the 40 % fills never reach them.

The new test must follow the width test, because the theorem needs it. I'll rewrite the comments so kPackedAtMost only covers fills above half the bore. Tests should pin down a few cases. A 40 % fill with a count rounded up returns Fits without layout. A fill exactly at half the area returns Fits. A single conductor wider than the bore still gives TooNarrow. A 60 % nipple fill still goes through the layout. If a conductor is wider than the bore but its area is small, the result must stay TooNarrow.